The control builders for buttons, numerics, strings, tabs and tables all depend on the full Qt panel view class. They call its commit methods and also use it as the lifetime owner for their signal connections. Because of this, each builder must include the whole view header, and none of them can be built or exercised without a complete view. I want these builders to rely only on the narrow input surface they actually use, plus some object that bounds their connections' lifetimes. The benefit is looser coupling and the ability to test them alone.

Today every builder, including createCommandButton, createToggleButton, createNumeric, createString, createTab and createTable, reads a QtPanelView& from ControlSite. It uses that reference for two different jobs. The first is calling commitButton, commitValue, commitText, commitTab or commitCell. The second is passing &view as the context argument to QObject::connect, so a connection goes away when the view is destroyed. PanelSurface, PanelWindow and CellTable also hold a QtPanelView&, but they only use it to forward input.

Only the second job actually needs a QObject. So I will split the two roles. ControlSite's view becomes a reference to a ViewInput interface, declared in a ViewInput.h that ViewParts.h includes in place of the forward declaration of QtPanelView. ControlSite also gets a separate QObject* context that plays the connection-owner role.

I could have made ViewInput derive from QObject and kept passing &view. I don't want that, because it forces Q_OBJECT machinery onto an interface that only carries commit calls, and it rules out a plain test double. Keeping context as its own field states the lifetime rule explicitly. When the context object dies, the lambdas no longer fire, which matters because they capture view by reference.

Once the builders stop including QtPanelView.h, QtPanelView has to implement ViewInput. It also has to fill in context with itself wherever it builds a ControlSite, and that construction code still needs a look. The QPointer guard on shortcuts and the syncing flags on tabs stay as they are.

A test should build controls against a fake ViewInput with a plain QObject as context. It should check that clicks, value changes, tab changes and cell double-clicks reach the matching commit call with the correct panel and control. It should also check that once the context is deleted, emitting those signals no longer calls into the fake.